Writing a CV set to a decoder over the rail interface can hang. If the decoder never acknowledges a write, the job keeps resending the same CV and the dialog just stands still with nothing to explain why. When a write finally does fail, whether it is a rail or SUSI write or the bank selection before a paged CV, the job stops without saying which CV failed or how far it got. A lost serial port is not reported either. The job should give up after a bounded number of tries, like SUSI writes do. While it repeats a write, it should show which CV it is retrying and the attempt count. On failure it should report the CV and how many were written, or say that the port was lost. A user abort should stay silent.

Today `Write_CV_Schiene` runs an endless `for (;;)` loop. It sends the rail write frame, waits 50 for an answer, and leaves only on the rail ack or when `Abbruch_Anf` is set. A silent decoder therefore holds the job until the user cancels, and nothing in the dialog explains the wait. SUSI writes are bounded by their own attempt constant and simply return false. In `Write_All_CVs`, a failed write only sets `Fehler` and returns. The user learns nothing about which CV broke the run, how many went through, or whether the port itself disappeared.

I want both write paths to share one bound on tries. From the second attempt on, each path calls a hook `write_repeated(address, attempt, of)`, and `CvDownload` implements it. It puts "CV n: " plus a localized retry text into `lab_warnung` and sets `repeat_shown_`. After every successful write I call `write_went_through()`, which clears the warning only if a repeat was actually shown, so normal runs don't trigger a `view_changed()` per CV. On failure, `write_failed(cv, written)` sets the final text. If `MSComm1.PortOpen()` is still true, the message names the CV and the count of CVs written so far. Otherwise it names the lost port from `common_ctx().Comport`. It returns without text when `Abbruch_Anf` is set, because a user stop is not an error to report. The texts come from `link_message` via the port messages header. The keys `link_no_answer_try`, `link_cv_write_failed` and `link_port_lost` probably need entries there, and that still needs a look.

The caller could pass an address into every failure, but some failures happen inside helpers. The CV31/CV32 bank writes at the start and inside `select_page` don't return which write failed. So `Write_CV` records `Write_CV_Failed_At` on any failure, and for those two spots I report that address plus one, to match the user-facing numbering used elsewhere. I also split the old combined condition `!select_page(...) || !Write_CV(...)`. A page failure then reports the bank CV, and a data write failure reports `n`. In the 256-CV branch I report the loop index `i`. The `written` counter goes up only after a confirmed write.

Port loss needs care in the write loops. In the rail loop, if `send` fails and the port is closed, I return false immediately. After each wait I also stop when the port is gone. In the SUSI loop I break out after the error count increments if the port is closed. This keeps a vanished adapter from burning all the tries and lets `write_failed` choose the port message.

A test should pin down several cases. A decoder that never acks must end the job after the bound, with intermediate warnings naming the CV and "attempt of total". The final message must carry the failing CV number and the count written. An ack after a repeat must clear the warning. A closed port must produce the port-lost text. A bank selection failure must name CV31 or CV32. An abort must leave no message.